When the desktop's LANGUAGE list starts with a name Qt doesn't know, such as LANGUAGE=xx:de, the program shows English instead of German. It should pick the first language in the family's order that has a catalogue, skipping unknown names.

Today the QLocale constructor hands locale.uiLanguages() to the QStringList constructor. That loop skips a name that reads as the C locale, unless the name is literally "C" or "POSIX". It returns, installing nothing, on English or C. But for a name Qt does not know, Qt itself lists a "C" entry after it ("xx", "C", "de", ...). That literal "C" passes the known check, counts as English and ends the search before German. The list constructor's tests fed hand-made lists like "xx:de", which never showed what Qt really produces.

So I'm treating the C locale as no language and always passing over it. Only English or a loaded catalogue ends the search, and a locale with no catalogued language still installs nothing. I'm dropping the QStringList constructor so the only way in is the real uiLanguages() path. The header comments need to say the new rules. The tests should start the program with LANGUAGE and LANG set and check the chosen language, the Qt texts, and a translated string, including xx:de, nl:de and en:de.